The help window's text box can be typed into. The operator can edit, delete or paste into the help text. The help now stays open beside the desk while the reactor runs, so this matters more. The text should stay readable, selectable and copyable, but never changeable by the keyboard. Also drop the header include that appears twice.

RichEdit1 in TSugoForm is a QTextEdit set up with widget-width wrapping, rich text accepted and a default font. Nothing marks it read-only, so it takes keystrokes and pastes like any editor. Once Help1Click shows the form non-modally beside the desk, the operator moves between the desk and the help, and a stray key can land in the help and change it. I make the box read-only. I also set the text interaction flags to selection by mouse and by keyboard only. That keeps copying possible and rules out edits, while a disabled widget would block selecting and copying too. I leave link activation out of the flags unless it turns out the help relies on links.

While I am in this file I remove the first of the two identical LangText.h includes. A test should check that key presses and pastes leave the document's text unchanged, and that a selection can still be made and copied.